When a volume can't be read, fennick-cli prints the volume's path and the failure reason to stderr exactly as they are. A path can hold any bytes a file name can, including control characters. Those would reach the terminal unescaped and could mangle or steer the display. The warning should show such characters in escaped form, as the CLI's other messages now do.

Today, load_named_volumes sets volume::named_volumes and calls volume::get_drives. For every DriveProblem it returns, it passes p.path and p.reason straight to fprintf. The path is whatever the user named, or a name found on the system, so it can contain escape sequences or line breaks. The reason may echo the path too. The rest of the CLI is moving to one escaping helper in cli/terminal_text.h: usage errors, the destination-folder error, the table and TSV output, and the console channel's log lines. This warning is one of the raw writes still left over.

The simplest fix is to wrap both arguments in terminal_text and keep the format string as it is. The fixed "fennick-cli: cannot read volume" framing is our own text and needs no escaping. I escape the reason as well, because I can't be sure it never quotes the path. A test should pass a volume path containing ESC and a newline and check that stderr shows their escapes, not the raw bytes. It should also check that an ordinary ASCII path prints unchanged.